When one panel opens over another, the one beneath can still show through at the edges: its buttons and parts of its frame stay visible and look like they belong to the panel on top. The half-covered check catches individual controls that stay partly visible, but nothing ensures that a stacked panel covers the whole rectangle of the panel below it. Any such gap should be reported as a fault.

Right now `HalfCovered` goes through each adjacent pair of dialogs in the chain. It takes the mask from `Painted` for the upper one, then checks every visible, non-ground control of the lower screen to see whether it is partly covered. That only works control by control. A bare strip of the lower panel's frame or background, with no control on it, is never flagged. I want a check for the whole rectangle. When `below > 0`, meaning the lower screen is itself a panel and not the bottom screen, every pixel of it should be painted by the dialog above. The bottom screen keeps the current per-control treatment, because a small panel is expected to leave the base screen showing around it.

I clip the panel's rectangle to `width` and `height` so that a panel extending off-screen never indexes past the end of the mask. I count the unpainted pixels in that clipped area. If any are found, I add one fault naming both classes, the count out of the clipped area, and the lower panel's position and size. The per-control loop still runs afterwards. A test should stack two panels where the upper one is smaller and expect this fault, and stack them fully covered and expect none.